When a path number lies outside float's range, the parser sometimes saturates it the wrong way. A long plain decimal such as "0." followed by hundreds of zeros and then "1" has no exponent, yet it comes back as infinity instead of 0. The fallback only guesses well when an exponent is present, and even then it looks only at the exponent's sign, not at the mantissa. Any number text too large or too small for float should become infinity or 0 according to its actual magnitude, however it is written.

Today parse_decimal calls std::from_chars into a float. When that reports result_out_of_range, it parses the text again as a double and casts the result to float. If the double parse also overflows, it looks for an 'e' or 'E' and treats the value as tiny only when a '-' follows it; in every other case it gives infinity. So a very long fraction with no exponent becomes infinity. A huge mantissa with a small negative exponent, such as hundreds of digits followed by "e-1", becomes 0. The extra double parse also costs a second pass over the text just to pick a direction.

The float parse has already failed on range, so the value is either far above float's maximum or far below its smallest value. The only question left is which side of 1 it sits on. I plan to estimate a rough decimal order of magnitude from the text and drop the double parse. I skip leading zeros and count the integer digits. If there are none, I count the zeros after the point as negative magnitude, then add the signed exponent. A negative estimate means tiny, so 0; anything else means infinity. The estimate need not be exact, because values that overflow float are nowhere near 1. I cap the exponent while accumulating it so that a run of exponent digits cannot overflow the long. The helper assumes unsigned text; I still need to check that the sign is handled before this point.

The tests should cover a fraction with 400 zeros before a 1, which must give 0, and a 1 followed by 400 zeros, which must give infinity. They should also cover "0.00001e60", which must give infinity: the exponent has to offset the fraction's zeros rather than be judged alone. The existing checks for "1e-50" and "1e-400" should keep passing.